Contact sparks on switches and levers behave wrongly today. Once a spark slot is triggered, its emitter stays switched on and keeps producing sparks long after the contact that caused them has ended. The fix should make sparks appear only for the step in which contact actually happens. Separately, the switch lever snaps to its end angle by a direct write to its rotation, which skips the shared turning handling that other rotating parts now go through. The lever should settle at its end stop the same way those parts do.

In RunSparks, for each named tag I lazily create contact sparks through Effects() and then call context.SetSlotEmitting(pTag, 1). That turns the emitter on and leaves it on, and nothing here ever switches it off again. So a single contact leaves the slot spraying sparks indefinitely. I want each call to cost exactly one tick of emission. CPropagation::RotarySparks is getting the same fix through a SystemOf helper and a call to RunFor(CParticleSystem::kOneTick). So here I fetch the slot's CParticleSystemEntry via context.SlotEffect, take its system, and run it for one tick. I guard both the entry and the system against null, because the sparks may not exist when Effects() is absent. Adding an emitting-off call at the end of the step would also work, but it spreads state across passes, and the one-tick run keeps the two call sites consistent.

In StepSwitchLever the lever's clamp writes m_vRot.x = -1.0f directly. CElementStep::Step now runs CPartTurning::TurnElements after both passes, and the steam engine rod already goes through CPartTurning::SetTurn. A raw write probably gets overwritten or ignored by that pass, so I route the clamp through SetTurn with kAxisX. The early-return check on m_vRot.x > -1.0f still reads the field directly, and that deserves a look. A test should confirm that sparks stop on the step after contact ends. It should also confirm that the lever rests at -1 on X with zero angular speed and still reaches its goal.